Every part placed in a scene keeps its own full-size display image, one pixel for each background pixel it covers. A part inserted with a large width and height therefore costs a lot of memory, even when only a small piece of it is ever on screen, and the cost grows with the size of the part, not with what is being painted. Parts should cost no display memory, however large they are shown, while looking the same as today. That includes their dashed or dotted frames, monochrome and grayscale rendering, and transparency of white pixels.

Today `PartView` owns an RGB32 `m_bitmap`. `Scene::SetupPartImage` sizes it to the part's width and height with `setBitmapSize` and fills it through `RefreshPartImage` from the source, honouring the monochrome and grayscale flags. It then sets the view's transparent flag from the part's `Transparent` value and forces stretch off. A file-local `drawFrameLine` burns the frame into those pixels. Selected parts get aqua dashes of 18 on in a period of 24, and unselected parts get navy dots of 3 on in a period of 6, running on around the corners. `paintOnto` then copies from that bitmap onto the canvas, and `bitmapPointAt` tells which bitmap pixel each background point comes from. The only escape hatch is the `m_painted` flag, which lets views that are never painted skip the bitmap. Every painted view still pays Width × Height × 4 bytes.

The root cause is that the view caches the finished picture instead of describing it. I could shrink the cache by allocating it lazily or by capping its size. Either way, memory would still scale with the part once it is painted, and scaled views would still need resampling from a stale copy. Instead, the view keeps only its bounds, its visibility and which frame it carries. Whoever paints draws each part straight from `Source` into just the area being painted, at the view's scale. The renderer takes a frame value per part, so the view stores that value and a `repaint()` that damages its bounds replaces `bitmapChanged`. `SetupPartImage` shrinks to resetting the frame to none. Transparency is no longer a view property; the painter can read it from the part's own `Transparent` flag. The stretch flag goes as well, since `SetupPartImage` always set it to false. Once views hold no pixels, `m_painted` has nothing left to save, so that flag and the constructor argument go too. The frame drawing probably moves into the render code with the rest of the painting. I still need to check that the canvas widget and the exports now call the renderer rather than `paintOnto`.

The tests lean heavily on `Image->bitmap()`, so they need a replacement that produces the same picture on demand. I will add a test helper, `displayBitmap`. It renders one part alone into an image the size of its bounds, using `RenderPicture` with a white background. It passes the part's source, the conversion derived from its monochrome and grayscale flags, and the view's frame, with transparency off. Keeping transparency off matters. `transparentModeSetter` relies on the display holding its white pixels either way, and the frame-pattern and colour counts must see exactly what the old bitmap held. `displayProblem` and `capture` switch to this helper. `capture` no longer records view transparency, and `difference` no longer compares it.

Assertions about the view's own transparency go away. The invariant that view transparency matches the flag goes with them. Where a test still cares, it checks `part.Transparent != 0` directly. `partViewPaintsStretchedAndTransparent` exercised `setBitmapSize`, `bitmapForPainting`, stretching, `bitmapPointAt` and `paintOnto`, none of which survive, so it is dropped. Painting coverage for stretched and transparent parts probably belongs with the renderer's own tests, which I still need to check.

Edge cases need keeping under watch. In tiny parts no more than two pixels wide or high, every pixel lies on the frame edge, and the bottom-right pixel must still come out aqua. Parts with negative left or top render the same, because the helper draws at the origin. In `insertKeepsItsOwnCopy`, the display is now derived from `Source` every time, so the test's guarantee that the scene keeps its own copy now directly protects what is shown.

The tests should pin down three things. First, the rendered display matches the old one pixel for pixel in colours and frame patterns. Second, only the outermost rows and columns carry a frame. Third, monochrome still wins over grayscale, and clearing both restores the original colour picture of both parts.